The doc comment on notifyWith says the interpreter's exit ends any thread still in Python once the wait for notifications is over. That does not hold for every thread. It should say which threads are ended and which stay, so readers do not assume every thread unwinds.

Today the comment on notifyWith says that nothing but a thread-ending unwind leaves the function. It says the interpreter's exit ends "a thread that is still in Python" once its wait for notifications is over, and that the notification's references and lock are then left as they are. That wording covers every thread. Finalization probably ends only threads the library itself started. A thread owned by Python that is inside a call into the module keeps running in this function rather than being unwound. Anyone reasoning about cleanup or lock state at shutdown could be misled by the blanket claim.

I'll reword the sentence so it names finalization as the actor and limits the ending to library threads. A parenthetical will note that Python's own threads inside a module call stay here. The wait is now described as the exit's wait rather than the thread's own. The rest of the contract, including error handling through processError and the references and lock being left alone on unwind, keeps its meaning. This is a comment-only edit. I should still check the shutdown handling elsewhere to confirm Python-owned threads are really not ended there. A test could check that a library thread blocked in Python at exit unwinds, and that a Python thread calling into the module does not.